When the current cell of the calendar is in the first time-slot row (09:00) and that slot is reserved, the tip should name the person responsible, just as it does for any other reserved cell. Every cell of a booked block should say who holds it, including a block that starts at the top of the grid.

The calendar test already checks the tip on Monday: a block from 10:00 to 11:30 held by Laura Méndez gives "RESPONSABLE: Laura Méndez" at 10:00 and at 11:00. An empty 09:00 gives nothing, a block with no recorded name gives nothing, and the month, day and time headings ask the database nothing. No case covers a reservation in the first slot row, right under the headings. That row is where an off-by-one between grid rows and slots would most likely show. The heading rows must stay silent while the first real slot below them still finds its folio. Any work on how slots map to rows, like the off-grid painting cases in the painting tests, could shift that boundary without any test noticing.

I add a reservation on the day after Monday, 09:00 to 10:00, held by Pedro Ruiz, and expect "RESPONSABLE: Pedro Ruiz" at rowOf("09:00") in column mon + 1. I use a separate day so the existing Monday checks, including the empty 09:00, keep their meaning. If the tip code treats that row as a heading or looks one slot too high, this assertion fails. In that case the lookup itself probably needs a look.